When a picture window opens the folder chooser, the main window stays enabled, because only the chooser's owner is disabled. Keys typed into the chooser's name field then run main-menu commands instead of editing the text. Ctrl+N jumps to the next picture, and Ctrl+X runs "Koniec" instead of cutting the selected letters. The folder chooser's text field should own its editing keys: Ctrl+X should cut to the clipboard as usual, and no main-window menu item should fire while the user types in that dialog.

Main-window shortcuts are handled by `platform::KeyRouter`, which gets the main window and its menu bar through `setMainWindow`. The router probably exists so the menu's shortcuts keep working when focus is in a secondary window, such as a picture window. The folder chooser deliberately disables only its owner; an existing test checks that the owner is re-enabled afterwards. So the main window stays enabled while the chooser is open. My guess is that the router, or the menu's shortcut context, treats the chooser like any other secondary window. It then matches Ctrl+N and Ctrl+X against the menu before the line edit can claim them. That fits the symptom: the action fires and the field is left unchanged.

One obvious fix is to disable the main window as well while a dialog is open. That would work against the "disables only its owner" behaviour, which is tested and intended, and would change more than is needed. The better fix is in the routing decision. Keys should not go to the main menu when the active window is a modal dialog. They should also not go there when the focus widget is a text input that accepts the key as an editing shortcut. That is the case a ShortcutOverride event covers, so honouring ShortcutOverride acceptance is probably the cleanest test. I still need to read how the router intercepts keys, whether through an application event filter or through shortcut contexts, before choosing where the check goes.

There are edge cases. A key with no editing meaning in a line edit, such as Ctrl+N, must still not reach the menu while the dialog is modal. Shortcuts from an ordinary picture window must keep working when no dialog is up. The chooser has to be Qt's own widget dialog for its `fileNameEdit` child to exist. The test relies on that, so it is worth checking the dialog options.

The test builds a main window whose menu bar has Ctrl+N and Ctrl+X actions, registers it with the router, and opens the chooser from a separate owner window. Inside the dialog it types Ctrl+N into the name field, selects the first three characters and presses Ctrl+X. It should assert three things: neither action's `triggered` signal fired, the field now reads "ęcia", and the clipboard holds "Zdj". The non-ASCII text does not check how the cut handles multibyte characters, because the three selected letters are all ASCII.